Context indices for a model can only be computed through one process-wide table and result buffer. Several threads therefore cannot work out contexts for their own positions at the same time without trampling each other. Each thread needs to compute them independently, with the same results and the same overflow check.

ContextIndex keeps one static cache. It holds the per-order rows, where row i-1 entry c is c times (K+1)^i. It also holds a single result array. The cache is rebuilt when K changes or the order grows, and the pointer it returns aliases shared storage. So two threads running checkpointed segments, for example a backward pass over segments in parallel, would race on the cache and on the result. I want to split the row-building into ContextRows, which writes into a buffer the caller gives it. It keeps the existing FatalErrorFormat when an entry exceeds INT_MAX. I also want the indexing into ContextIndexIn, which reads from caller-owned rows and writes into a caller-owned result. ContextIndex then becomes a thin wrapper over the cache. I prefer this to a thread_local cache because it makes the ownership explicit and avoids per-thread hidden state.

The header has to declare both functions and document the buffer sizes: order × (K+1) entries for rows and order+1 entries for result. A negative order still needs clamping by the caller, which ContextIndex does. A test should check that ContextIndexIn with freshly filled rows matches ContextIndex at every position, including letters at or beyond K.